When a loaded program's path is long, the disassembler's "Loaded program" box shows its tail centred in full, and the text runs past the box at both ends. The user then sees neither the leading "..." nor the file's extension, so the file name gets cut off. The main window's program line has its own private way of drawing a path elided, and the two windows handle long paths differently. A long path should fit its box in both windows at every scale factor, with the cut marked and the file name kept whole.

Today this file defines a private ElidedLabel in an anonymous namespace. It reports zero width hints so that a long path never widens the window, and it paints its text with Qt::ElideMiddle into contentsRect. The disassembler window cannot reuse that label, so it uses plain QLabels. Its set_path builds "... " plus the last 55 characters once the path reaches 56 characters and shows that text centred in a box. Nothing stops that text from being wider than the box, and at larger scale factors it spills over both edges. The main window's set_program_label has its own copy of the same rule, with the check written as `<= 55`.

I plan to move the label into a shared header under shell/windows, give it an elide mode in its constructor, and let it report the text it actually draws, so a test can check what it draws. The main window keeps ElideMiddle for both labels. The disassembler takes ElideLeft so the file name survives. The "path end" rule moves into one shared helper that returns an empty string for short paths, and both callers set visibility from whether that result is empty. Centred alignment in the disassembler has to work with my paint code, so the painter should honour the label's alignment rather than hard-code left. That still needs a check against the existing paintEvent, which hard-codes AlignLeft | AlignVCenter.

The test should load paths of 56 and 160 characters at 100, 150 and 200 percent. For the short labels in both windows, the drawn text must fit inside contentsRect. It must also start with "..." or the ellipsis character, and end with the whole file name. Fifty-six is the boundary where the short label first appears.